Building the questions of a test scans the held question rows twice: once to find the rows whose ID matches a candidate, and again to find the first row of each ID. With a test whose candidate list holds every question, the second pass is wasted work. Each candidate should be matched to its first held row in one pass, with the same questions built, in the same order, as today.

Today `heldQuestions` collects the candidate IDs in a set and keeps every row whose column-2 text form is in it. `RetrieveFromDatabase` then walks those rows again, reading each row's question ID with `toString()` into a local `rowOf` hash that keeps only the first row per ID. Only then does it look up each candidate. But the first scan already knows which candidate a row matches, so I will record the first row there. I will key a hash by candidate ID, start every entry at 0, and set an entry only while it is still 0. The result goes on `HeldQuestionRows` as `firstRowOf`. Rows are counted from 1, so 0 can safely mean "no row holds this ID". The lookup then skips a candidate if its entry is missing or 0. Matching now uses the same `Vb::textForm` comparison that chose the held rows, not a second `toString()` form. That probably also removes a possible mismatch between the two forms.

The struct gains a member, so both aggregate initialisers in `heldQuestionIDs` and `heldQuestions` need an extra `{}`. `heldQuestionIDs` leaves the hash empty. I still need to check that `RetrieveFromDatabase` only ever receives rows from `RetrieveHeldQuestions`. Tests should pin down four things: duplicate held rows resolve to the earliest row, unheld candidates are skipped, the built order follows the candidate order, and a repeated candidate still builds the same row each time.